The bad-input tests for the command-line program keep their own long list of broken scenes and the exact errors expected for them. That covers malformed JSON, wrong types, unknown keys, out-of-range numbers, duplicate names and bad meshes. The scene loader's own tests check the same messages separately, so the two copies can drift apart, and every new or reworded error has to be updated in both places. I want one list of scene texts and their messages. The command-line tests and the loader tests should both run from it, and the program's output should keep the file-name prefix it has today.

Right now `cases()` builds every rejected-scene case by hand. Each one has a name, a scene text, exit status 2 and the full stderr line. The JSON syntax errors are spelled out with their line and column, for example "brightfold: scene.json:1:2: syntax error while parsing value…". The semantic errors go through `bad(pointer, text)`, often with `object(...)` wrapping a single child node. The loader's tests check the same wording, so this file holds a second copy of the loader's message catalogue. Any change in wording means two edits, and it is easy for one of them to be missed.

What the two copies share is a scene text, a case name, and the message that follows the file name. The command-line program only adds "brightfold: scene.json" in front and a newline after. Every removed message fits that shape. Syntax errors continue with ":line:col: …". The top-level error continues with ": expected an object…". The pointer messages from `bad()` probably have the same structure. So I will include a shared support header with a table of rows, each holding a name, a scene and a message suffix. This file will loop over it and add one case per row, using `save()`, exit code 2 and the prefix joined to the suffix. I am not turning the command-line test into an exit-code-only check, because then a broken prefix or a lost column number would go unnoticed. I am also not leaving both tables in place, since that is the drift I am trying to remove.

In this harness an empty scene text means that no scene file is written at all. The loader's test, by contrast, can feed it an empty string directly. So I skip rows whose scene is empty and leave that input to the loader's own test. EmptySceneFile keeps running here on a scene of a single blank, which still produces the unexpected-end-of-input error at column 2. I will note this in a comment, because otherwise the skip looks like it is losing coverage.

The deeply nested children case moves into the shared table, so `deep_pointer` has no caller left here and goes away. `deep_children` stays, because ChildrenAtTheLimit is a scene that loads and remains local. It sits under a new heading for limit scenes that load, together with the underflow, the extreme-but-finite and the tiny view-angle cases, all expecting exit 0. The part-file cases stay here as well, since they depend on files beside the scene. They are not just loader messages.

The shared table has to carry the exact texts that are being removed here, including the escaped control characters in the viewpoint name and the invalid UTF-8 byte. Its names must not collide with the cases that remain in this file, such as MissingPartFile or UnderflowToZeroIsAccepted. The loader's own tests should read the same rows, and I still need to check how they handle the file-name part, since their messages probably begin at the colon. I should also check whether `bad`, `object` and `with_image` still have users in this file once these cases are gone, because an unused helper may trigger a warning.

The test should confirm that every shared row with a scene still produces exactly one command-line case. That case must keep its old name, exit with status 2, and print exactly "brightfold: scene.json" followed by the row's message and a newline. It should also confirm that the case set is otherwise unchanged: EmptySceneFile still runs, and the loading limit cases still exit 0 with no output.